Several test files carry their own copies of the same small socket helpers: one that opens a listening socket on a free loopback port, and one that sends a whole buffer without raising SIGPIPE. The copies are drifting apart. The test support header should offer them once so every test shares one behaviour.

Right now one test file defines its own ListenLoopback and a string-only SendAll in an anonymous namespace. The file with the CONNECT proxy defines a pointer-and-size SendAll plus a string overload. Its TConnectProxy constructor also repeats the socket/bind/listen/getsockname sequence inline, with a slightly different error path and message. The support header already gathers small helpers like UnusedLoopbackPort, so these belong next to it. I move ListenLoopback (port as an out parameter, backlog defaulting to 16, std::runtime_error when bind or listen fails) and the pointer-and-size SendAll into the support source. The string overload goes inline in the header.

Both test files then include the support header and drop their local copies. TConnectProxy's constructor becomes one call that fills port_. Two behaviours differ from the old inline code. The shared helper closes the fd on failure, but the constructor did not. The shared helper also ignores getsockname's result, which the constructor used to check. Tests should still show that the proxy listens and that SendAll returns false once the peer closes.